The tests that wait for the sync dialog to stop being busy, or for a network client to finish, currently wait with QTest::qWaitFor. That helper probably sleeps between its checks, so network replies and worker signals may be held back while the test waits. We want a shared wait that keeps a real event loop running, still gives up after a time limit, and reports whether the condition was met.

Today runOnce clicks the start button and then calls QTest::qWaitFor with a 20000 ms limit until the dialog is no longer busy. I suspect qWaitFor's pauses between checks block the thread, so replies from the loopback service and signals from workers only get through in bursts. That would make the sync tests slower and less predictable than they need to be. I'll declare a helper in ServiceFixture that takes a std::function<bool()> and a limit defaulting to 20000 ms, so the header needs <functional>. It runs a QEventLoop with a timer that checks the condition every 5 ms. The loop quits once the condition holds or the elapsed time reaches the limit, and the helper returns the condition's final value.

When a test has one clear end signal, quitting the loop straight from that signal works better, and the client-run helper elsewhere does exactly that. The dialog's isBusy has no single signal to hook, so polling fits it. There are two edge cases. If the condition already holds, the helper returns at once without starting a loop. Checking again at the end means a state reached just as time runs out still counts as success. A timeout must still come back as false, so runOnce keeps failing the test when the dialog never goes idle.